In the reveal panel, hovering a default-formatting link on a style shows that style's whole formatting as one tooltip line that never wraps, so it can spread far past the panel. These hints should wrap at a sensible width, as the style panel's hints already do.

Right now the reveal panel's report box gets hint text through OnLinkHint, and THyperBox shows it as escaped Latin-1 inside a white-space:pre paragraph. That means every hint stays on one line. For most links that is fine. For the edit-style links (at caret, font, paragraph), though, the hint lists a style's whole default formatting and can get very long. The box is also gaining an OnLinkHintWidth callback and a shared PlainToolTip helper, which the style panel and format palette now use too. So all the panel needs to supply is a width for each link.

I'll keep the rule about which actions count as long next to RevealLinkHint, in RevealLinkHasWideHint. That keeps the panel from having to list action codes itself. The limit will be one and a half times the panel's width, written as WideHintHalves halves, matching the style panel's HintWidthHalves. Every other action returns 0, meaning no wrapping, so short hints look the same as before. A test should check that only those three actions wrap, and at exactly width()*3/2.